In edit mode the program shows no preview of the sign. The font selector does nothing, and the caption grid cannot warn when a caption is too wide for the sign. The program's working state has no notion of the sign fonts, the current font, the sign mimic, the outgoing message queue or the show timer. The main window therefore has nothing to draw from. What is wanted: load the seven sign fonts at start-up with the first one selected, and make choosing a font take effect. The edit-mode preview should follow the current script line and its caption, and over-wide captions should be flagged. This matters because operators check how captions will look on the sign before the show.

The session object holds the settings, log, clock, script, document, show-mode flag and closing flag, and it deliberately has no widgets. The rendering pieces, which are the sign fonts, the mimic, the message queue and the show timer, exist as separate classes but have no owner. So the main window cannot reach them. I'll make them members of the session. The mimic takes the fonts and the clock. The queue and the show timer each take the mimic. All of them are built in the session's initializer list. They are declared after the document, so FSignFonts is constructed before FMimic and the order is right. Keeping them in the session rather than in the window means the font logic and preview logic can be tested without a window.

The session gets thin operations. LoadSignFonts loads the fonts and then applies index 0 the same way a user's choice would. FontComboBoxChange logs the choice, selects the font and redraws the preview of the script's current row. IsStringTooWide encodes the caption to CP1252 before asking the fonts, since the fonts measure bytes. ShowSign hands the mimic a callback that reads one script row. The callback marks comment, auto-start and auto-stop lines to be skipped and supplies the caption and justification. That way the mimic never depends on the script class. SetClosing must also tell the mimic, so that its roll-up stops work while the window is closing.

On the window side I fill the combo box under a signal blocker so that filling it does not fire a change, and connect it after. I also hook the grid's width check and the mimic's image callback, redraw on current-cell and caption changes in edit mode only, start the show timer, and drop letter keys in the combo. Tests should pin down that loading the fonts selects font 0 even when a font fails to load. Skipped rows should not be previewed, and the width check should agree with the CP1252 byte width.